The same "does this array cover the segment" check is written out twice, once here in the product checks and once in the L2P output code. Both copies live in anonymous namespaces under the same name. That duplication gets in the way of building several sources together as one unit, and it lets the two copies drift apart. I want one shared definition of that check, used by both places. The behaviour and the stop messages for arrays that are missing or too small should stay exactly as they are.

Today `check_inputs` validates every product and image array against the segment size `p.ne` by `p.nl`. It uses a local template, `covers`, which returns true only when the array is allocated, `size(1) >= ne` and `size(2) >= nl`. Any failure goes through `require`, which calls `stop` with the message "<name> does not cover the processed segment". The L2P output routine has a byte-for-byte copy of the same template in its own anonymous namespace. Other helpers and constants also repeat across files under one name, such as `kRoutine`, `stop`, `require` and the earth-view offsets and word counts in the two record parsers.

Names in anonymous namespaces only stay apart while each source file is compiled on its own. If the sources are merged into one translation unit, which is probably why this tidy-up is worth doing, the second `covers` becomes a redefinition. Apart from that, two copies of one rule invite drift. So the fix is a single definition in the shared `internal` header, next to helpers like `use_image_directory`. I am calling it `covers_segment`, with a short comment that it is meant for 2-D or deeper arrays. Here I pull it in with a using-declaration, as this file already does for `say_items` and `trim_right`.

One alternative the code suggests is simply renaming the local copy, the way the L2P file is getting `stop_l2p` and `require_l2p`. That would clear the name clash but keep two copies of the rule. For a routine whose messages and routine name really differ, renaming is right. For a pure predicate, sharing it is better. In this file `stop`, `require` and `kRoutine` stay as they are. The other files take the unique names instead, so nothing here needs renaming.

The semantics must not move at all. The new helper does the same allocated-and-size test with the same `>=` comparisons. The optional arrays `MTLS_Quality`, `dBT_Atm` and `dBT_Glint` still pass when unallocated, because of the `!allocated() ||` guard in front. The third-dimension checks against `img.NChan` for `BTb`, `dBTdSST` and `dBTdTCWV` stay outside the helper, since it only looks at dimensions 1 and 2. Each `require` keeps its label, so the stop texts come out unchanged. Alongside this, the L2P file has to switch to the shared helper. The parser constants `kWordsGac`, `kWordsFull` and `kSamplesFull` move into the shared AVHRR header, and the per-format offsets get distinct names.

A test should check that arrays sized exactly `ne` by `nl` pass, while one element or one line short triggers the stop with the same label and wording as before. An unallocated required array must stop, and an unallocated optional one must pass. A channel dimension smaller than `NChan` must still stop even when the plane is covered. Beyond that, a build that merges these sources into a single unit should compile without redefinition errors.